The sound options pick output devices by the name the old wave API reports, and that fails in real setups. That name is cut at 31 bytes, so long names such as the VB-Audio cables come out wrong or look alike. Two devices with the same name, such as two headsets, cannot be told apart: the choice lands on the first one, and the menu cannot check the right one. I want a chosen device found again by what it is, not by where it stands in the list. Files saved the old way must keep working. A device that is listed but unusable should show as not connected.

Today a device is only a string. The list comes from `waveOutGetDevCapsA`, whose `szPname` is cut short. `platform::deviceIndex` looks up the saved name by exact, case-sensitive match and returns the first hit or -1. `model::Settings` keeps `device` and `voice` as plain names, and the menu checks an entry when `devices[i] == chosen`. Two "Headset" entries therefore always resolve to the first one, and the menu checks both. A name saved from the cut caps cannot be matched reliably against full names from a better enumeration.

The fix is to give each device an identity. A listed device becomes an `OutputDevice` with an id, a name and a connected flag. A choice becomes a `DeviceChoice` holding an id and a name. I keep the name rather than storing the id alone because ids change when a device moves to another port, and old files have no ids at all. Lookup, which I'll call `findDevice`, tries the id first. If that misses, it falls back to the exact name. If the saved name is exactly 31 bytes, it also accepts a listed name that begins with it, since that is what the old caps truncation produced. A shorter saved name such as "CABLE Input" must not match as a prefix, or it would grab the wrong cable. Matching stays case-sensitive, and an empty choice finds nothing.

The settings file gains `deviceId` and `voiceId` next to the names. Reading must accept files without them, which gives an empty id with the name kept. It must also accept an id with no name. The existing fallbacks for a bad volume or key stay as they are. When a listed device is chosen, both the id and the name are written. Choosing the default or none writes the four keys empty. A saved choice that is missing is kept as it was, so the file from the missing-device test still has no id lines.

The menu builds from `OutputDevice` entries. It checks only the index `findDevice` returns, and it adds the not-connected suffix to a listed device whose flag is off. The extra "not connected" entry for the saved choice appears only when nothing in the list matches. `WindowMenu::choose` stores `{id, name}` from the picked entry. On the platform side, `SoundOutputs` needs to enumerate endpoints with ids and watch for changes, because a device that failed the player should appear listed but not connected. That code is larger and I'll review it separately. The sim needs `setOutputDevices` taking `OutputDevice`s, and `soundOutputs()` returning choices that support `==` and `empty()`.

The tests need a helper that builds a device with an id shaped like an endpoint id derived from its name. It should sit beside a helper that makes the matching choice. That second helper is called `chosen`, so the local variable of that name in the fixture's `choose` must be renamed to avoid shadowing it.

The tests should pin down the lookup table: by id, the right one of two same-named devices, a new id falling back to the name, an old id-less file, both cut cable names, the shorter name rejected, a gone device, wrong case, and an empty choice. They should check the ini bytes including the id keys and their empty form after resetting. With two "Headset" devices, choosing the second must check only the second and send its id to the player. A listed but disconnected saved device must stay checked with the suffix until it comes back.